The recovery write, which keeps unsaved work for the next start, fires a fixed interval after the first unkept change, even when the user is in the middle of drawing. With many marks the write holds the window for a noticeable moment (about 0.4 s at 100,000 marks), so the program stutters under the user's hand. The write should wait until the user pauses briefly. Steady work must still be kept before long, so a user who never pauses still gets a recovery copy.

Today the single-shot recovery timer starts on the first change that leaves the work unsaved. It is not restarted by later changes, so steady work is kept once per interval. When it fires, TimerRecoveryTimer writes at once. The only exception is a job on this thread, which gets a full interval's retry. Nothing looks at how recently the user changed something, so the write can land mid-stroke.

I plan to put a step between the timeout and the write. RecoveryChanged records the time of every change, and the time of the first change the next write will keep. When the timer is due, the new step checks how long it has been quiet. If the last change is less than a second old, it reschedules the timer for the rest of that second. It does not do this once the first unkept change is two intervals old; then it writes anyway. Restarting the timer on every change would be simpler, but continuous drawing could put the write off forever, so the cap is essential. Because the timer is now started with a short delay, every other start has to pass the interval explicitly: the first change, and the job-on-thread retry. The interval value is stored so both can use it.

The test uses a one-second interval through the environment variable. It checks three things. A due call right after a change does not write, and the timer is rearmed for at most 1000 ms. After a quiet second, the due call writes. Under clicks every 300 ms, nothing is kept for the first 1.5 s, but the work is kept after at least 2 s, with all the marks.